Opening several history logs at once probes each file's timestamps against every locale on its own. When a file's stamps read in more than one locale, the user can be asked again. A batch of autosaves comes from one locale, so later files that read in the first file's locale should just use it.

Today OpenLogs calls ProbeHistoryFile for each path with only the label locale. ProbeHistoryFile runs DetectStampLocales on the sampled stamps. Each file is judged alone, so an ambiguous stamp set can yield several Choices even after an earlier file has settled the locale. The asked/askedIndex handling reuses a choice only by index, which may not point to the same locale in a different choice list. I want to carry the last accepted locale forward in an optional. I pass it to ProbeHistoryFile, which accepts it alone when every sampled stamp parses with a StampFormat built from it. Otherwise it falls back to full detection, so a file that really differs still gets detected properly.

Edge cases: the first file has no known locale. A file with no stamps still goes through detection. After a prompt, the chosen locale becomes the known one. The header needs <optional> and a defaulted parameter. Tests should pin down that a second ambiguous file takes the first file's locale without a prompt, and that a file that won't parse in it still goes through full detection.